The two scripted DirectInput test doubles, the fake device and the fake DirectInput object, each carry their own copy of the same IUnknown plumbing: QueryInterface, AddRef, Release and a reference count. The copies differ only in which interface ID they answer to. Any fix or change to that behaviour has to be made twice, and the copies can quietly drift apart. I want that logic in one shared place, with each fake naming only the interface it implements. Their observable COM behaviour must not change, so the tests that build on them stay trustworthy.

Right now ScriptedDevice derives directly from IDirectInputDevice8A, and ScriptedDirectInput derives directly from IDirectInput8A. Each class writes out its own QueryInterface. That method checks for a null out-pointer, accepts IID_IUnknown or its own interface ID, AddRefs and hands back this, and otherwise nulls the pointer and returns E_NOINTERFACE. Each class also has its own AddRef, and a Release that deletes the object when the count reaches zero. Each keeps a private m_refs starting at 1. The duplicated code is identical apart from the IID it compares against.

I'll pull this into a small class template parameterised on the COM interface, which each fake then derives from. The IID is passed to the base constructor and kept as a const IID member. I copy the value rather than holding the REFIID reference, so the base never depends on where the GUID lives. I considered a per-interface trait or a second template parameter for the IID. A constructor argument is simpler, though, and the derived constructors already exist or are trivial to add. ScriptedDevice passes IID_IDirectInputDevice8A alongside its mouse flag, and ScriptedDirectInput gains a default constructor passing IID_IDirectInput8A. The count moves into the base, so ScriptedDevice drops its own m_refs and ScriptedDirectInput loses its private section entirely.

The one real hazard is that Release now runs delete this from inside the base. COM interfaces have no virtual destructor, so deleting through the base would not run the derived destructor or free the object correctly. The base therefore declares a virtual destructor. That makes delete this dispatch to ScriptedDevice or ScriptedDirectInput, and their members are destroyed properly. The derived classes stay final and keep overriding the remaining interface methods, CreateDevice, GetProperty and the rest, exactly as before. I'll still check that nothing else in the file read m_refs directly, since it is now private to the base.

Behaviour should be unchanged, so the existing tests that drive input through these fakes are the main guard. A focused check would pin down the details. Each object should answer QueryInterface for IID_IUnknown and its own interface with S_OK and a bumped count. It should refuse the other fake's IID with E_NOINTERFACE and a nulled out-pointer, and return E_POINTER for a null out-pointer. Balanced Release calls should bring the count back down to zero.